The host tests and the desktop window tests each have their own helpers for waiting on the message loop, driving real input through xdotool and reading pixels off the screen. The two sets differ only in name and defaults (waitFor with an explicit timeout against waitUntil, click, grabScreen). The host window checks should use the same input and screen helpers as the window tests, so there is one behaviour to trust and maintain.

At present the plugin-window header for the host declares its own waitFor(condition, timeoutMs), runXdotool and click(position). The window tests' header declares a nearly identical waitUntil with a default of 3000 ms, its own runXdotool and movePointerTo. Screen grabbing comes from a host-local ScreenGrab header, and the pages check even defines its own screenPixel. Callers pass timeouts of 3000, 5000 or 10000 by hand, and waitUntilShown takes a timeoutMs parameter defaulting to 5000. I want one set of helpers in the test namespace, in the desktop XInput and ScreenGrab headers. The host header should then pull in clickOnScreen, grabScreen, movePointerTo, pressKeysAt, runXdotool, screenPixel, typeTextAt, waitUntil and writePng with using-declarations. That way the host code keeps calling them unqualified inside bf::host and needs no wrappers of its own.

So I drop the host's own declarations, along with waitUntilShown's parameter. The call sites switch to waitUntil and clickOnScreen with no explicit timeout. Callers that waited 10000 ms now use the shared default, so I need to check that this default is generous enough for note output to appear. I also need to make sure the host-side definitions are removed from their source file so no duplicate runXdotool remains. The checks that include the host ScreenGrab header now include a WindowShot header instead. What the tests should pin down stays the same: the window size after a drag, rows of slice-view pixels, page dimming after clicks, and notes going off after a click.